The application's central object currently carries everything about the open archive itself. It holds the four engine slots, the active engine, the open-engine kind, the file list and the listing totals, all mixed in with windows, sheets and the operation runner. This makes it large and hard to reason about. The state of the open archive should live in one cohesive place that owns it and resets it as a unit. Behaviour must not change.

Today AppDelegate owns the engine slots _zip, _uni, _rar and _svenz directly. engineSlot switches on vo_engine_kind to return one of them, or nullptr for any other kind. useEngine stores the engine in that slot, sets _archive to it and sets _file_open to the kind, or to kEngineNone when the engine is empty. closeArchive closes the active engine, resets all four slots, and zeroes _archive, _file_open and the five totals. The constructor also builds _files. All of this is archive state sitting inside an object that also runs sheets and the worker. I am moving it into a `session` member, an ArchiveSession. engineSlot and useEngine keep their signatures and only forward to it, so existing callers stay untouched. I prefer that to rewriting every call site now.

releaseEngines has to do exactly what closeArchive did, in the same order: close the active engine, reset the slots, then clear the totals. Otherwise reopening an archive could see stale counts or a dangling _archive. Other files that read _archive, _file_open, _files or the totals probably need to go through session too, and that still needs a check. Tests should confirm that useEngine with an unknown kind is a no-op and that a null engine leaves the kind at kEngineNone. They should also confirm that after closeArchive the engine kind reads kEngineNone and all totals read zero.